Reading a profile file key by key gets slow as the file grows. Every lookup scans the lines from the top to find the section and then scans the section for the key, so reading every key of a file costs one pass over it per key. Reading all keys should cost about one pass over the file. Results must not change. Lookups must stay correct after any edit to the lines: a key added inside a section, a new section at the end, a changed value, new lines set, or a reload.

Today `findSection` walks all of `lines_` and returns the first header whose name matches case-insensitively. `findKey` walks from that header to the next header and returns the first matching key line. Both return line numbers, and `read`, `has` and `write` call them on every use. That is a linear scan per lookup, so a reader that goes through every key does quadratic work. I want a lookup table keyed by lower-cased section name. Each entry holds the header line and a map from lower-cased key to line number. I fill it lazily on the first lookup. I key the table on the lower-cased name rather than comparing in place, and I probably need to check that `text::lower` folds case the same way `text::equalsNoCase` does.

The table has to give the same answers the scans gave. The first section of a name wins, and the first key of a name within it wins, so I use `try_emplace` for both. The keys of a repeated section are never indexed. Lines before the first section have no current section, so they are never indexed either. Appending at the end is the common write case. For that I keep a count of lines already indexed and a pointer to the section whose keys come next, so a later lookup only indexes the new tail.

Any other change invalidates the table, including `setLines`, `load`, inserting a key mid-file and rewriting a value. A rewritten value can even turn its line into a header. Those paths must clear it, and I still need to check the `write` paths. Copying the object must not carry the pointer into another object's map, so copying resets the table instead. A test should load a file with duplicates, a repeated section and keys before the first header, then look up after each kind of change.